Password reset only works halfway in the local services. A reset request stores a row with the code and a link to an action page that nothing serves, and reading the outbox means querying the database. I want each reset to produce a real mail file in a folder next to the data, one the developer can open. Its link should lead to a page on this server where a new password is entered and set. A code should work once, for an hour, and the database should no longer hold it as readable text. The REST reset behaviour should stay as it is.

Today sendOobCode counts the address's rows in password_reset_outbox from the last hour and answers RESET_PASSWORD_EXCEED_LIMIT at ten. It then makes a 24-byte code and builds a link to /emulator/action carrying the locale header cut to 16 characters, and inserts email, code, link and locale. resetPassword finds the code in that table, left-joined to used_oob_codes, and treats an hour-old code as expired. With no new password it only reports the address. Otherwise it updates the account, inserts the code into used_oob_codes (a duplicate means INVALID_OOB_CODE), and deletes the refresh tokens. The rate check also runs outside any transaction, so parallel requests can both pass it.

I am replacing both tables with password_reset_codes, keyed by the code's tokenHash, with a nullable used_at. The schema drops the old tables. In sendOobCode, the count, a prune of codes older than a day, and the insert all go into one Storage::Transaction. The mail goes into m_outboxDir before the commit, and if the commit fails I delete the file, so a live code always has its mail. The link uses the shared action path with mode, oobCode and a language from password_reset::languageOf. The limits become named constants: an hour's lifetime and ten codes an hour. Time comes from nowSeconds() so the clock the rest of the service uses applies here too.

The REST call and the new page have to behave the same, so I split the logic in two. checkResetCode maps a code to an address or an error: MISSING, INVALID (also when used), EXPIRED, EMAIL_NOT_FOUND, USER_DISABLED. setPasswordWithCode checks the code and the password rules, then writes under the lock. I mark the code used with an UPDATE that requires used_at IS NULL, and a row count other than one means another reset got there first. That is cleaner than relying on a primary-key clash. The same transaction ends the address's other open codes, since a new password makes them pointless. It also clears m_failures, as before. "INTERNAL" carries database failures back so the REST path can still answer 500.

actionPage serves GET with the form and handles POST, reading fields from the query or the form body. The language from lang applies to every page except the refusals of other methods and of unreadable forms, which are in English. It refuses other methods, other modes, and posts whose sec-fetch-site header is present but not same-origin. The form carries formToken, an HMAC of the code under the signing key, and the check compares it with constantTimeEquals. Mismatched confirmation and password-rule errors show the form again. Other errors show a refusal page with status 400, or 500 for internal errors.

Other parts move with this. The header gains setOutboxDir and actionPage. The server routes the "__" segment to the page and passes the outbox folder, which it restricts to the owner when it exists. hashingCaller reads the code from the form body. LocalServices reads the outbox from the folder. I also set reply.account in signInWithPassword and refresh, probably so the per-caller accounting can attribute those replies to an account. I still need to check what consumes it.

Tests should cover these cases:
- A mail file appears whose link, opened with GET, shows the form.
- A POST with the right token sets the password, and the old refresh tokens stop working.
- A second use, and any older code for the same address, gives INVALID_OOB_CODE.
- An hour-old code gives EXPIRED_OOB_CODE.
- The eleventh request in an hour hits the limit.
- A foreign sec-fetch-site or a wrong token is refused with 403.
- Mismatched passwords show the form again.
- The database holds no code in readable form.